When an order, close or cancel goes out and no answer comes back in time, the trader gets the same plain error as when the platform refused it. The order may in fact have been placed, so a resend can double it. Three related problems come with this.

First, once the stream link is lost or disconnected, any request still waiting, often on the UI thread, sits out its full time-out.

Second, quote subscription failures are swallowed, and the caller always sees success.

Third, callers have no way to ask how long the stream has been silent while its keep-alive goes unanswered.

Errors whose outcome is unknown should say so. Requests should stop once the link ends. Subscription failures should reach the caller.

Right now `text_outcome` turns every failed exchange into a plain error. A transport failure goes through `error_from`, and a body that cannot be read becomes `Error::io`. The caller cannot tell "the platform said no" apart from "we sent it and heard nothing back". For an order, close or cancel that difference matters: a time-out after the bytes left means the platform may have acted. The HTTP layer is gaining a notion of whether request bytes went out, exposed on the send error as `unanswered()`. So here I only need to wrap the error in `Error::no_answer` when that flag is set. A refusal such as an HTTP 400, or a request that never left, must stay a plain error.

There is a second way to be left in the dark. The status line arrives but the body does not, so `r->text()` fails after a successful send. If that failure is a time-out or a cancellation, what the platform said is unknown, and it should also be marked no-answer. I check `std::errc::timed_out` and `std::errc::operation_canceled` on the text error. The cancellation case is the one the new abort path will probably produce. Any other body error, such as a malformed stream, stays a plain `Error::io`.

The UI-thread stall comes from the agent knowing nothing about the stream. When the stream has ended, a request still waits for libcurl's own time-out. The agent is getting an `abort_when` hook that runs during transfer progress. In the constructor I register a predicate that asks the `StreamEnd` whether it has `ended()`, but only when there is a `stream_end_`. I capture the raw pointer rather than copying the shared pointer, so the agent does not keep the stream state alive in a cycle. I still need to check member order and the destructor's `disconnect()` to confirm the callback never runs after the `StreamEnd` is gone. I prefer this to polling or a separate watchdog thread because it stops every in-flight request at once, from whatever thread issued it. The header comment should say that operations now block until the exchange ends or the link ends.

`subscription_put` currently returns nothing and logs only under the debug switch, so `subscribe_quotes` always reports `ok()`. I will make it return `Result<void>`, marking no-answer the same way, and keep the debug lines as they are. In `subscribe_quotes`, if the instruments request went unanswered, I return at once. Sending the market-data request behind it on a link that is not carrying would just wait out a second time-out. Otherwise I send the market-data request. I return its failure if it failed; if it succeeded, I return the instruments result, so an answered instruments failure is not lost. For depth and time-and-sales I keep the current best-effort behaviour and discard the result explicitly with `(void)`. That silences the probable nodiscard on `Result` without widening this change.

I also expose `quiet_seconds()` on the handle, passing it through to `StreamEnd`. It returns nullopt when there is no stream, matching `connection_lost_reason()`.

Tests should pin several cases:
- An order whose response is delayed past the handle's time-out comes back unanswered.
- A status that arrives with its body delayed past the time-out comes back unanswered.
- A 400 is not unanswered.
- Cancel and close behave the same way as orders.
- A request stops quickly once the supplied `StreamEnd` ends.

The existing "every operation" test also needs routes for the two subscription PUTs, since their failures now surface instead of being ignored.